The main window is not properly usable from the keyboard, and nothing checks that it is. Tab should visit the sidebar, the strip, the task list and, only while the detail pane is open, the detail fields from top to bottom. Shift+Tab should follow the same order backwards. The URL's open button should not be a stop. Every stop needs a visible focus ring by day and by night. A side pane that closes while it has the keyboard should pass the keyboard to the task list. Down in the search field should select the first result. Leaving search should take the keyboard out of the hidden field.

Today this test class covers the side panes opening and closing, dropped mail, sharing, the change of day and the saved frame. None of it checks where the keyboard goes. Keyboard behaviour is easy to break without anyone noticing. A pane can close and leave focus in a hidden widget. A stop can lose its ring on the night palette. The search field can keep swallowing keystrokes after the view switches away from it. So I want tests that drive a real window through the keyboard and that fail when any of this goes wrong.

A shared helper, KeyboardFocus, walks the Tab chain. It is used by this suite and by the add-task window's test. It returns the stops and any faults, and it reports which stops are drawn without a 3:1 ring. I would rather use that one walker than write hand-rolled Tab loops in each test, so that the rules for "on screen", "both directions" and "has a ring" live in one place. Focus and key delivery need a real display, so the suite has to run under xvfb-run, and I'll note that in the class comment.

Most of the tests need the same setup, so I'll put it in one fixture, showTaskOfThisWeek. It writes a task due on Thursday with a URL and refreshes the manager, waiting on remindersRefreshed. It switches to the week view and waits until the strip is at WeekDateView::kHeight. It selects "Slides", opens or closes the detail pane, activates the window, and puts focus in the sidebar table with Qt::TabFocusReason. If an assertion inside the fixture fails, the calling test checks QTest::currentTestFailed() and returns early.

The chain test runs twice, once with details hidden and once with them shown. In both runs the sidebar has to be at index 0, and the strip has to come before the list. With details hidden, no stop may be inside the right view controller, and the list is the last stop. With details shown, the title comes after the list and the URL field after the title. Notes follows the URL field directly and is the last stop. Notes directly after the URL field is how I show that the open button is skipped. I check first that the open button is not hidden, so its absence from the chain comes from its focus policy and not from it being off screen.

The focus-ring test runs by day and by night. It resets m_modes and calls resetAppearanceFromPreferences before it builds the view, so the night palette is actually in effect. The pane test focuses the title, hides the details, and expects the task list to have focus. It then does the same for the sidebar with showHideLists. Two search tests cover the search field. In the first, typing "Rep" leaves exactly one result and no selection, and pressing Down gives the list the focus with row 0, "Report", selected in both the list and the detail pane. In the second, switching to dayView after typing moves focus to the list. A following X keystroke must not change the field's text, and the field must end up not visible.

Some headers have to change to support this. The tests need the detail-field accessors (GrowingTextEdit, UrlRow), the WeekDateView constant, and QApplication and QLineEdit. The search field is reached through findChild<QLineEdit*> on the mid view controller, so it needs no dedicated accessor. On the production side, the focus policies, the pane-closing handler, the search key handling and the ring drawing probably still need to be adjusted until these tests pass.